The provisioning tests run against emulated modules that answer every query at once and reliably. Real modules are slower and sometimes answer late or not at all, so the tool's waiting and retry paths go untested. The tests also never check what the operator sees. They don't look at the live status row for each module. They also can't tell two attempts on the same port apart in the JSON log, because a retried module overwrites its first log line in the test's view. I want the shared test fixture to use modules that behave like real ones. I also want it to let tests assert on the status table row and the log line for each port and attempt.

Today the fixture's AddModule builds each ModuleEmulator from only the clock and a mode, so every module gets the default behaviour, which is probably the friendly one. Provision attaches just the RecordingObserver, so nothing renders a status table during a test run. The faulty-module test reads provision.log into a map keyed by port alone. That works only while each port appears once. The watching test retries port 1, so it would need both attempts, and the port-only key keeps just one of them.

I'll make the strict ModuleProfile the default in AddModule, so every fixture test runs against modules that add latency, answer every fourth query late and leave every other mode exit unanswered. I prefer this to a second, parameterised set of tests. The point is that the waiting paths run in every scenario, and the fake clock keeps the cost small: each fruitless wait costs the clock's real grace of a quarter second, not the full timeout. I'll write that in the fixture's comment so nobody is surprised by the run time. The friendly profile is probably still exercised elsewhere, by the benchmark's argument 0 and the CLI tests, but that needs a check.

For the table, the fixture will own a StatusTable that writes into a std::tmpfile held by a unique_ptr with fclose as its deleter, so test output stays off the terminal. I don't yet know exactly what the constructor's second argument, true, controls, so I'll look at StatusTable before relying on it. Provision adds the table as an observer. Tests that build their own Provisioner, like the faulty-module and watching tests, must add it themselves. A Row(module, attempt) helper scans table.Lines(200) for a line starting with the label plus a space, and returns the rest with leading spaces trimmed. The label is the port, or the port followed by "#" and the attempt number for attempts after the first. Matching on the trailing space keeps a port from also matching a longer port or the port's own "#2" row. When no row is found, the helper returns "no row for …" rather than throwing, so a failing EXPECT_EQ prints something useful.

LogLines moves into the fixture as a static helper and keys lines by the pair of port and attempt. It parses the number after "attempt": with stoi, which assumes every line carries that field. That <fstream> include moves with the helper, and <cstdio> comes in for tmpfile.

The tests should pin down three things. A provisioned module's row reads "done, firmware 01.03". A failed module's row reads "FAILED " followed by its record's message. In the watching test, port 1 shows a failed first attempt and a done "#2" row, and the log holds a separate line for each of the two attempts. All of this must still pass with strict modules, which is what shows the waits are handled.